Round reports say how each point's read went, but not what kind of value the device's record holds for it. A reader of a report cannot tell which built-in type sits in each field. Reports should carry each point's value type and stay readable by older readers when no types are present.

Today WorkingRecord::pack returns only a bool: whether copy_value_to_field wrote the value into the point's field. RoundReporter::point takes that bool and turns a not-Bad status that wasn't written into BadTypeMismatch. Nothing records what type landed in the field, so the report cannot say it. The simplest carrier is to keep pack's single return value but widen it to uint8_t. It returns the built-in type from copied_type (value_copy.h), and 0 means not written. Callers that tested truth keep working, and point() can take the same byte. The type has to be taken before UA_Variant_clear empties the variant. That is why copied_type(value) runs before the copy.

Other parts have to change too. The reporter keeps per-round types even while reports are off. It folds them into the record's types only on committed(), after host_.commit, because types describe the record and not the round. finish() reports the record types. The encoder packs types as nibbles after the header, and it writes version 1 when there are no types. The decoder accepts any nonzero version and checks the header size. Tests should pin down a few things: pack returns 0 for a non-numeric value, a round that never commits leaves the record types alone, and encode/decode round-trips types in both typed and untyped form.